In the server controller panel, the bottom row jumps around whenever the progress indicator or the status line is shown or hidden, so neighbouring controls shift while a test runs. The row should keep a stable layout. Also, an unmeasured result currently reads as "Ping not measured, reason", which is awkward. The reason should appear in parentheses instead.

The bottom row is a QHBoxLayout holding progressIndicator_ and statusLabel_ with stretch 1. The existing comment says the buttons keep their size while the status line comes and goes, and the buttons do have Fixed policies. But when statusLabel_ or progressIndicator_ is hidden, the layout drops the widget's space and the rest of the row reflows. That is the visible jump. The fix is setRetainSizeWhenHidden(true) on both. For the label, I build a QSizePolicy with the same Expanding/Preferred values and set the flag on it. For the indicator, I copy its current sizePolicy() and add only the flag, so whatever policy it already has is kept. The other route would be to toggle text or opacity instead of visibility, but the places that call show/hide would probably all need a look, and the size-policy flag leaves them untouched.

In resultText, the part lambda strips the "N/A (" prefix and the trailing ")" from a cell and currently joins it as "label not measured, reason". I change that to "label not measured (reason)". Cells without that prefix still format as "label cell". A test should check both formats, and that hiding either widget leaves the row's geometry unchanged.